The DXF text decoding carries its own private UTF-8 encoder, used by the CP1252 conversion and by the \U+ escape decoding. The project's platform text library probably already provides one. Keeping two encoders risks them drifting apart, and the local one only writes up to three-byte sequences. DXF text decoding should use the single shared encoder, and its output for existing inputs must stay byte-for-byte the same.

Today an anonymous-namespace appendUtf8 encodes a code point as one, two or three bytes. It has no four-byte branch, so anything at or above 0x10000 would come out malformed. The helper has two callers. cp1252ToUtf8 feeds it either a value from the high table for bytes 0x80 to 0x9F, or the byte itself from 0xA0 up. decodeUnicodeEscapes feeds it the hex value of an escape, after filtering out control characters below 0x20 and surrogates from 0xD800 to 0xDFFF. Both callers probably stay within the BMP, so the local encoder is not producing wrong output now. It is a duplicate of platform::text::appendUtf8 and should go. I'll include platform/text/Unicode.h, delete the local function and qualify both calls.

I don't want a local wrapper or a using-declaration. The explicit namespace makes it clear at each call site which encoder runs. The surrogate and control-character filter stays where it is, in the caller. I still need to check three things. The shared function must accept the same out-parameter and code-point type, so the unsigned values convert cleanly. It must produce identical bytes for BMP input. And this module must link against the platform text library. A test should pin down a few conversions: CP1252 0x80 to the euro sign, 0xE9 to é, and an escape such as \U+20AC. All of them should yield the same UTF-8 as before, and surrogate escapes should still stay escaped.